A company's connection can end up somewhere other than the one named host over SSL. Its directory server may be empty, a socket folder or a list. PG* environment variables, service or password files and certificates in the user's folder can also shape it. Error messages can star fragments of other words when the password is short. A connection should go to one host or IP address over TCP with SSL, within one time-out. It should be shaped only by the profile's settings, and error texts should hide the password cleanly.

Today the header promises only that settings reach libpq as keyword/value arrays with sslmode=require and UTF-8. The password masking lives privately in the source file and replaces every occurrence of the password. A short password therefore stars part of an unrelated word. It may also equal the user, database, server or port, which the message names openly anyway. libpq still fills missing keywords from PG* variables and reads service and password files and ~/.postgresql certificates. An empty or socket-folder server silently means a local socket without SSL.

I document the tighter contract in the header, and ensureConnected now raises DbError before sending anything when the server is not a single host. I also declare withoutPassword publicly, so callers and tests can check it. It masks only occurrences that stand as a whole word, and it leaves a password that equals a value the message already shows. Tests should pin down the cases of masking a word versus a substring, a password equal to the user name, and the refusal of an empty server, a socket path and a comma list.